Requests made through the HTTP exchange helper can run far past their time-out. Qt's transfer time-out only counts silence, so a server that trickles a byte now and then keeps the request alive indefinitely. An endless chunked answer also grows unbounded in memory. Every request should end within its time-out counted from its start and never hold more than its size limit. Content fetches should also be able to go through the manager's cache under the same bounds.

Today `send` relies on Qt's transfer time-out, which resets on every byte received. The public `limitSize` aborts a reply when its answer announces or passes the limit, probably based on Content-Length or progress signals. A chunked body does not trip it reliably, because Qt does not report progress on every chunk. After the reply finishes, the body is read in one piece. To fix this, I'll have `send` read the body out of Qt as each piece arrives and check the running total against `maxResponseBytes`. I'll keep an announced Content-Length check too, and set a small read buffer so Qt stops reading the socket when the kit falls behind. I'll add a timer that counts from the start of the exchange. The abort must be queued, because finishing the reply may destroy its manager's owner.

`limitSize` no longer fits as a public hook, so I'll remove it. In its place goes a `get` under the same bounds for cached content. A bodiless GET is the one request Qt may resend after a dropped connection, and that is harmless. Callers of `limitSize` still need a look. Tests should pin two cases: a trickled body ends by the time-out, and an endless chunked body is refused as "larger than" the limit well before the time-out.